The incremental layout test that builds 24 bars from three repeating kinds of placed notes is awkward to read and maintain. It pads the shorter rows with a `{-1}` sentinel and leaves the tie field implicit on most entries, and it uses `std::vector` without including `<vector>`. I want the test data written out plainly, with every field explicit and without the sentinel, while it still places exactly the same notes and rests.

Today each bar picks one row from a fixed `Placed kinds[3][6]` array. Two of the three kinds have only five real entries, so the sixth slot is filled with `{-1}`, and the loop skips any entry whose `bar` is negative. Most entries give only four values and leave `tie` to default-initialise. The sentinel only works because nothing real ever has a negative bar. It has to be told apart from the pause in the third kind, which uses `tone` -1 and not `bar` -1. Partial aggregate initialisers like these probably also draw missing-field-initializer warnings on stricter builds.

Instead, I make each kind a `std::vector<Placed>` of exactly its own entries and spell out `false` for `tie` wherever it is not already `true`. The rows can then differ in length naturally: five, five and six entries. The copy becomes a single `insert` of the chosen kind onto the end of `placed`, so the filtering loop goes away. I considered keeping the array and just filling in the fields. That would still need the padding row and the skip, so vectors are simpler. The file uses `std::vector` for `placed` already, so I add the `<vector>` include rather than relying on a transitive one.

The order and values of the entries must stay exactly as they are. That includes the one tied note in the first kind and the pause at start 0 in the third. The later loop that adds pauses for negative `tone` and notes otherwise then sees an identical `placed` list, and the test's assertions, comparing the incremental layout around the redone bars against a full layout, keep their meaning unchanged.